When a test binary dies partway through, for example on a crash or a fatal assertion, the helper processes it forked are left running. These include the Python script peers, cupsd and the "other workstation" children. They keep holding ports, locks and files, and they can disturb later runs. Every helper process should die together with the test program that started it.

Today Peer stores a bare pid_t pid_. According to the header comment, its destructor kills the script's process group and reaps it. That cleanup only happens when the destructor runs, so an abrupt exit of the test program leaves the script running. Several test files repeat the same pattern with their own pid fields and hand-written kill/waitpid destructors. One daily-start test even defines a private Child class. The fixes also differ: some use SIGKILL, one uses SIGTERM, and none covers death of the parent.

Instead of patching each site, I'll lift that Child into a shared peers/child.h as testpeers::Child and give it a Fork() that forks and also ties the child's life to the parent's. Peer will hold a Child child_ instead of pid_. Its Start and destructor still need a look, so that they fork through child_ and keep the process-group kill. The other holders (OtherStation, RecordHolder, CupsScheduler, DailyStartTest) drop their hand-written destructors and use Child too. Edge cases: a child that exits before it is armed, and Wait() must leave nothing for the destructor to kill. A test should kill a parent that holds a Child and check that the grandchild goes away.